Two test files each carry their own private copy of the helper that wipes the two GCR codes of one byte in a 5-byte group. Two other test files each define their own copy of a helper that reads the first bytes of a disk-image slot. The copies can drift apart. These helpers should live once in the shared test fixtures, and every test should use that single version.

The GCR group-decoding test has its own anonymous-namespace clear_codes_of_byte. It packs the five bytes into a 64-bit value, masks off the ten bits for `position` at shift 30 − 10·position, and unpacks again. The sector fixture code has an identical copy that it uses to damage record bytes 4 and 256 in faulty_sector. Duplicated bit arithmetic like this is easy to fix in one place and forget in the other. The same goes for slot_bytes, which the G64 and D64 tests each define. I'll move both helpers into namespace fx next to the other fixtures. I'll keep the fuller comment there, the one saying both codes become invalid so the byte decodes as 0xFF and is flagged bad, and note that position runs 0..3.

Here I only have to include fixtures.h, drop the local copy, and call fx::clear_codes_of_byte in ReportsTheFirstBadByteAndKeepsTheOthers. The behaviour should stay exactly the same, so the existing tests are the check. The first-bad-byte expectations and the kept values of the other bytes must still hold. The G64/D64 slot comparisons must pass unchanged, and the default count of RAW_TRACK_SIZE has to move into the shared declaration.